The extraction entry points for nodes, elements, properties, materials and output sets each spell out the walker's full template arguments (the line-source type and the sink type) when handing it to the shared extraction helper. That is redundant noise: the sink is already declared on the line above, so the arguments repeat what the call already knows and must be kept in sync by hand. I want these calls shortened so the walker is named plainly, with the Python-visible behaviour of every get_* method left unchanged.

Each of extract_nodes, extract_elements, extract_properties, extract_materials and extract_output_sets builds a local sink (NodeDict with force_2d, ElementList, PropertyDict, MaterialDict, OutputSetDict). It then calls extract_with with a block id, a NoneLines policy and the sink, and passes an explicit instantiation such as walk_nodes<BlockLines, NodeDict>. The only real information there is which walker to use. The template arguments restate BlockLines and the sink's type, which the compiler can already see. The redundancy also forces a line break in each call, and if a sink type changes the instantiation has to be edited alongside it.

I want to pass just the template name, walk_nodes, walk_elements and so on, and let the compiler pick the specialization. That only works if extract_with's walker parameter has a type from which the arguments can be deduced. It would need to be a function pointer written in terms of BlockLines and the sink type, not a free generic callable parameter, because a bare template name cannot bind to an unconstrained template parameter. I still need to check extract_with's declaration and adjust it if it currently takes the walker as an arbitrary type. The alternative is wrapping each walker in a lambda, but that adds as much text as it removes, so deduction is the cleaner route. The same tidying spirit applies to the method table, where a small helper can replace the repeated method_noargs(..., method_without_args<...>, ...) rows.

This is a compile-time refactor. The block ids and NoneLines policies (NotIterable for nodes, NoLen for the others) must stay exactly as they are. The existing tests for get_nodes (with and without force_2d), get_elements, get_properties, get_materials and get_output_sets should pass unchanged, and that is what they need to pin down.